Closing the main window while a restart is under way does not reliably end the program. If the user closes it while the exit sequence is still preparing the restart, or just as the restart is being set up, the close is dropped and the program restarts anyway. Only a close during the visible countdown works. A close should always win: whenever it comes during a restart, the program should quit with the "user closed" reason, log that exit exactly once after the restart's own line, never restart, and not apply the restart's side effects, such as turning off the livery scan.

Today gf_requestExit takes the lock and returns at once if g_exitRequested is already set. The window's close goes through it with reason 4, so while FinalExit is running a restart, the close is swallowed. That covers the "Prepare for a restart ..." phase and the one-second pause while aircraft are removed. lf_restartReset clears g_exitReason, g_exiting and g_exitRequested, then starts lf_restartCountdown. Only after that reset can a close get in, which is why the existing test only checks a close during the countdown. There is also a gap inside lf_restartReset. While it is tearing down, for example joining the start-up thread, a close still finds the request flag set and is lost.

The obvious fix would be to let a reason-4 request through gf_requestExit whatever is in flight. But gf_requestExit also carries errors and settings changes. Those must keep the first-wins rule, and overwriting g_exitReason in the middle of a sequence would race with FinalExit, which has already read it. So I want a separate entry point for the close, gf_requestClose. If nothing is requested, it makes the normal request with UserClosedSim and no restart seconds. If an exit is already under way, it only records under g_exitWorkerMutex that a close is waiting. The shared setup moves into a helper that both entry points call with the lock held.

The waiting close is then consumed at two points. In FinalExit, after the pause and before the reason-specific handling, gf_closeTakesOver turns a planned restart into a quit: reason UserClosedSim, no restart pending, and the "Exiting: USER CLOSED SIM" line is logged. Logging the reason goes into a small function so it is written the same way both times. The second point is the end of lf_restartReset. Instead of clearing the flags directly, it calls gf_endExitForRestart. Under the lock, that function either clears the request as before and allows the countdown, or, if a close came in meanwhile, keeps g_exitRequested set with the close's reason and returns false. The worker's loop already runs again while a request is still pending, so the close's exit then runs as a fresh sequence. g_exiting is cleared in both cases. When the worker finally posts its quit, it drops any leftover waiting flag, since there is nothing left for it to ask. A reset function for that flag is useful between test runs.

Edge cases: a close during the countdown now goes through the ordinary path, because the request flag is clear by then, and the countdown must stop at once. A close that takes over inside FinalExit must skip the restart-only work. After an error restart (reasons 5 and 6) that work includes switching SCAN_LIVERIES off. The status text should not go on to "Restarting after 29 seconds".

The window's close handler still needs a look. It probably calls gf_requestExit with 4 and has to call gf_requestClose instead. Any other caller that means "the user closed" should do the same.

The test replaces the single countdown case with a table. It covers a close while preparing, for reasons 3, 5 and 6. It covers a close raised from a start-up thread that ends while lf_restartReset joins it. It also covers a close during the countdown. For each one, the test checks that only WM_APP+2 is posted, that g_exitReason ends at 4 with g_restartPending 0 and g_exiting 1, and that SCAN_LIVERIES is still on. It checks that the restart's line comes before a single "Exiting: USER CLOSED SIM" and that "User closed Tarvo" is logged. Finally, it checks that "Restarting after 30 seconds" appears only in the countdown case.